The headless renderer still builds and passes around the full application state, which drags in the application-shell header just to render a song or program to a file. The renderer needs only the sound-side state: the song, the playback and the output device. It should depend on that alone, so it stays independent of the application shell as that state is split apart.

Right now this command-line renderer includes shell/app_state.h, constructs a tonforge::AppState from its ConsoleDialogs, and hands it to StartCore, NewSong and its own Render function. The state is being split into floors. A Session holds the song, playback and editors. A Studio in audio/studio.h extends it with the device and the render. The app-only extras move up into app/app_state.h. The renderer uses nothing from that top floor, so the right type for it is Studio, not the application state. Keeping AppState here would tie a headless tool to the interactive shell.

The change swaps the include for audio/studio.h, changes Render to take Studio&, and constructs a Studio in main. The calls into StartCore and NewSong stay as they are. That probably means they accept Studio, or its Session base, and that still needs a check. The test is an end-to-end render producing the same output as before.